Many enums in the package, CLI and log code each keep their string names in a separate hand-written switch or parser in a source file. For warning kinds, the name for each kind lives away from the enum it belongs to. That makes it easy for a new kind and its name to drift apart. It also means the names cannot be used at compile time. Warning names should be kept in one place beside the enum and be usable in constant expressions. The public name strings must stay exactly the same.

Today warning_name is declared in the header and defined in the source file as a switch over the nine WarningKind values. The switch returns strings such as "unknown-dtype", and it falls back to "unknown-warning" when the value is outside the enum. The same pattern is repeated for log levels, time origins, compare groups and orders, and summary orders, sometimes with a matching hand-written parser. I want one shared helper, a constexpr name_table in enum_names.hpp, that stores value/name pairs and offers name() and from_name(). Each header can then hold its table right next to the enum. I'm choosing this over another switch per enum because a switch cannot give the reverse lookup, and it keeps the names hidden in a .cpp. With the table, warning_name becomes a one-line constexpr function in the header. I delete the out-of-line definition so the function is not defined twice.

One edge case: the old fallback for an out-of-range kind was "unknown-warning". I need to check what name_table::name returns for a value that is not in the table and decide whether that result is acceptable. A test should assert every kind's exact string, ideally with static_assert so the compile-time use is also pinned. It should also check that the table covers every enumerator and has no duplicate names.